The car can only be drawn at full strength. Everything it draws is fixed inside its compiled display list, which hard-codes opaque white for the textured body and black for the wheels. We now need to draw the car partly see-through at a chosen opacity, and the ordinary opaque car must look exactly as it does today.

Right now buildCarList compiles the car into kCarList. It sets glColor4f to opaque white, binds the car texture and draws the body polygon. Then it switches texturing off, sets glColor3f black and draws the wheels, stepping through kNextWheel and translating back by kBackToCarOrigin at the end. Alpha is frozen into the list at compile time, so calling the list can never give a see-through car. I don't want to compile a second list for each opacity. Instead I'll move the drawing into a function that takes the opacity and passes it as the alpha of the white and black colours. buildCarList then calls it with 1.0 inside glNewList/glEndList, so the compiled opaque car stays the same.

Car gains a drawSeeThrough method that applies the pivot rotation and calls the shape function directly. That means the function must be declared in a header Car can include, probably CarList.h. Whether the faded car really blends depends on GL_BLEND being enabled at the call site, and that still needs a look. A test should check that the opaque list is unchanged and that every colour the shape sets carries the given alpha.